Detecting an instrument by tag finds the wrong device. The master sends the same identify request it uses for polling address 0, with the tag appended. Whatever device sits at polling address 0 answers it and gets registered, whatever its tag. On a multidrop loop that means "detect by tag" quietly binds a handle to an unrelated instrument. Only the device that actually carries the requested tag should answer, and it should be registered under its own long address. A tag nobody carries must report no reply and register nothing, including on retries.

Today detectInstrumentWithTag writes the packed tag into field_ and calls detect(0, kTagBytes). detect always builds a short frame with kIdentifyCommand to the given polling address. The tag bytes ride along as request data that command 0 ignores, so the device at polling address 0 answers. The device's tag has no part in the match. The fix is to use the HART command made for this, 11, "read unique identifier associated with tag". It is sent in a long frame to the all-zero broadcast address, and only the device whose tag matches the six packed bytes replies.

I'll generalise detect to take the frame kind and command. detectInstrument and detectInstrumentWithShortAddress keep using a short frame with command 0. The tag path uses a long frame with command 11 and kTagBytes of data. last_ has to record the real command and kind, because retries are rebuilt from it. The subtle part is the candidate entry. After resetInternalRegistry the candidate slot can still hold the long address of a previously registered device. A long frame built from it would address that device, not the broadcast address. So detect must set candidate.longAddress to the broadcast value, all zeros with the master bit added by the codec, before submitting. It then holds that value for every retry until the reply fills in the device's own address. Clearing it unconditionally is harmless for the short-frame paths.

The reply to 11 has the same layout as the reply to 0. I expect the existing code that takes the long address and preamble count from an identify reply to work unchanged, but I should confirm it doesn't key on command 0.

The test should pin down several things. The exact wire of the tag request: 5 preambles, delimiter 0x82, broadcast address 0x80 followed by zeros, command 0x0B, byte count 6 and the packed tag. The handle should be 1. A follow-up command 1 to that handle should go to the device's own long address with the preamble count the device reported. Then comes the stale-entry case. After a reset with entry 1 still holding that address, a miss must return 0 with kNoReply. Every attempt, four requests in all, must go to the broadcast address with command 11 and the new tag. A later successful detection should still come back as handle 1, showing the miss registered nothing.